The shared test support for the main window's command tests is too thin, so each test file rebuilds the same scaffolding by hand. Tests check "exactly one message with this text and caption" in three or four lines and have to clear the message list between steps. They list IsEnabled checks one by one. Each file re-declares the dissection and headwaters dialog answers and the Answers/Dialog helpers, and the copies drift apart. I want these common checks and answer setups to live once in the support header, so command tests read briefly, fail with useful output, and stay consistent.

Today the support header gives the tests a TestPrompter that records every message into a plain vector. It answers dialogs by name from a map and hands out queued file answers. To check that a command said exactly one thing, a test asserts on the size of messages, then on the caption, then on the text. Inside loops it must also remember to clear the vector first. When the check fails, gtest reports only a size mismatch or one string compare, never the full list of what was actually said. That is the real need. I want one assertion that checks "exactly one message, matching" and reports every message it got when the check fails.

I'll add SaidOnly (text, optional caption), SaidOnlyAs (kind and text) and SaidOnlyWith (text contains a part, optional caption) to TestPrompter. All three share a private TakeOnly that takes the messages with std::exchange, which needs <utility>. Taking the messages rather than only reading them is deliberate. The next step of a test then starts from an empty list, so the extraction test's loop can drop its clear(). TakeOnly returns ::testing::AssertionResult, not asserting inside, so callers write EXPECT_TRUE(prompts.SaidOnly(...)) and the failure text lists caption and text for each message given. One edge case: an empty caption means "any caption", so a check that really wants an empty caption can't say so. I accept that because none of the current callers need it.

For enabled state I'll add a free ExpectEnabled(main, names, enabled). It first checks with ASSERT_TRUE that each name resolves to an Action or a Menu. A typo in a name would otherwise fail the IsEnabled expectation in a confusing way, and for an expected-disabled name it might quietly pass. Because it uses ASSERT_TRUE inside a void helper, a missing name stops only the helper and not the calling test. That is acceptable, since the message still fails the test.

Next I'll move the answers. The Answers alias and the Dialog<Form> helper go into the header from the parity test. AnswerDissection goes in from the drainage test's fixture, and it now takes the prompter explicitly. I'm adding AnswerHeadwaters, which types the half window, chooses the scale, places the result as parameter image and accepts, and I'm adding a generic AcceptAfter<Form>. A Dissection(window) wrapper can then replace the two long literals in the parity rows. One nuance: the moved AnswerDissection also accepts DiagDDForm, which the parity rows didn't set before. It should be harmless, but the parity runs still need a look. MainFormTest gets TriggerWith(name, path, filter), which queues a file answer and triggers the action, for menu items that open a file dialog.

While I'm here, ShowGraySlope builds TSlopeParams with designated initializers rather than field assignments. That depends on grayTones and normalization staying in declaration order, so I'll check the struct. Callers have to change with all this: the drainage tests pass prompts to AnswerDissection and use ExpectEnabled and SaidOnly. The parity tests delete their local Answers and Dialog. The morphology tests use SaidOnlyWith. Now-unused includes such as QAction can go.

As for tests, the new helpers are exercised through the existing command tests. What matters is that a wrong or extra message still fails, with the full list printed. It also matters that the extraction loop still sees exactly one ERROR message per bad case once the manual clearing is gone.